The help window is hard to use with a screen reader, the keyboard or large system fonts. The help text has no spoken name. The "Show at Startup" check box has no keyboard mnemonic. The bottom strip stays at a fixed height, so large text gets clipped. All of this should work like the rest of the program.

Right now HelpWindow builds a read-only QTextEdit with only an object name. Assistive technology has nothing to announce for it. The "Show at Startup" check box has no ampersand, so there is no Alt shortcut to reach it. The strip under the text holding that check box is pinned with setFixedHeight(stripHeight). When the user's font scale grows, the check box's size hint outgrows that height and gets cut off. I'll give the text edit an accessible name ("Help text") and put the mnemonic on the S of Startup. For the strip, I'll keep stripHeight as a floor with setMinimumHeight and a Fixed vertical size policy. Then the layout uses the larger of the design height and what the contents ask for, and it never stretches vertically when the window is resized. This follows what the tool strip and chart panel get in the same sweep.

A test should open the help window the same way the other windows are audited. It should then check three things: every focusable widget has an accessible name, every labelled button or check box carries a mnemonic, and the mnemonics don't collide. It should also confirm that, under an enlarged font, the check box's size hint fits inside the strip. I should probably check that "S" doesn't clash with any other mnemonic that may become active in this window.